The rule for which programs an install item's command line may start is written twice, and the two copies disagree. The launch aligner lists cmd.exe and the batch file itself. The installseq status watcher lists only cmd.exe and keeps empty names. Both should follow the same rule, so that the watcher and the aligner match children to items the same way.

Today ProgramsOf lives next to the aligner. For each candidate from SplitCommandLine it lowers the file name and skips empty names. For a .bat or .cmd name it pushes cmd.exe and then the name itself. ItemPrograms in the status watcher repeats this loop, but with differences. It uses its own size-greater-than-4 suffix test. It replaces a script name with cmd.exe instead of listing both, and it keeps empty names. Several files also carry their own copy of the same ASCII lower-casing loop. I want ProgramsOf moved next to SplitCommandLine and FileNameOf, with the declaration moved into that header, so both callers share one definition. It should use the shared LowerAscii and EndsWithNoCase helpers, and the private Lower, Lowered and inline loops go away.

The watcher's behaviour changes a little. A script item now also matches a child whose image is the script's own name. Empty candidates are dropped. A bare ".bat" name probably counts as a script now, where the old size check excluded it. A test should pin down three things. "Setup.BAT" should give cmd.exe and then setup.bat. A quoted path should give only its file name. Empty candidates should give nothing.